JPEG-compressed DICOM pixel data doesn't decode yet. The only JPEG path is a single lossless frame passed to our own decoder. Baseline, extended and lossless JPEG files, including multi-frame and fragmented ones, therefore have no working route into the image record. I want these files to load.

Each frame should be decoded and placed in the record. Lossless frames should reproduce the published digests exactly. Lossy frames should land within a few levels of a reference decode, and colour frames should be reported as RGB.

This matters because JPEG is among the most common transfer syntaxes in real archives.

Today this file has one function, NEMA_Decompress_Lossless. It clears pix_config and returns whatever JPEG_Lossless_Image makes of the data, without reporting how many bytes came out. Nothing here walks a multi-frame buffer, chooses between decoders, or reconciles a decoder's output with the DICOM header. NEMA_Decompress_JPG, NEMA_Decompress_GDI and NEMA_Decompress_PVRG are probably declared in nema_decoders.h and expected to live here. The corpus test still treats JPEG syntaxes as "fail cleanly".

I'll make NEMA_Decompress_JPG the driver. It sizes one frame from pix_store, x, y and pix_plane, and multiplies by t·z frames. It rejects a zero or oversized total (anything over INT32_MAX) through NEMA_Report_Resolution. Then it decodes frame by frame into a zeroed buffer. Each decoder returns its buffer plus the byte count it actually holds, and the copy is clamped to frame_size. A short result then leaves zeros rather than reading past the end, and an oversized one is cut off.

Finding frames is the subtle part. A buffer starting with a JPEG 2000 signature box is handed over whole. A buffer starting with 0xFF uses the per-frame offsets and sizes in the Storage_NEMA table on g2.storage. A single frame without a table is still accepted. Otherwise I read a basic offset table, on the assumption that the table and item headers have already been stripped. The start is the offset plus 4·frames minus 8·i, and the length is the next offset minus this one minus 8. I need to confirm that assumption against how the reader assembles fragments. Any start outside the buffer fails, and a zero or overlong length runs to the end of the buffer.

Dispatch keys on compression & 0x7F. Lossy codings go to the picture service first for colour frames, then fall back to the PVRG codec. Lossless codings use our own decoder for single-plane data, otherwise the picture service, with PVRG as the last resort. Codes 24 and 25 go only to GDI+, and 26 goes to JasPer, restoring pix_size afterwards. I'm not routing everything through PVRG, which would be simpler. Its colour handling is the weakest link, and the picture service converts YBR for free.

I only give the picture service frames it handles identically: an 8-bit SOF0–SOF2 frame, found by scanning markers. The ARGB result is repacked as RGB and the photometric text set to "RGB". For PVRG I map YBR_FULL, YBR_FULL_422 and YBR_PART_422 to RGB. I also swap bytes when pix_swap is 0 and samples are wider than a byte. A resolution or plane count that differs from the header gets a warning, and the header only shrinks when the stream's value is smaller. pix_store is set from the decoded byte width. For 16-bit grey, I clamp samples to the signed range given by pix_high_bit, or to pix_size bits when unsigned, over the samples both sides agree exist.

Strdup and calloc failures get reported, and every failure path frees both the input buffer and the output. The three single-frame entry points become thin wrappers over the same helpers.

For tests, lossless syntaxes should hash to the manifest digest. Lossy ones should be within 2 levels of a reference decode for grey and 3 for colour, with 3-plane results reading "RGB". The checked-pixel floor rises to 16. The lossless writer fixture should gain a DNL option (frame height 0, height after the scan) so the decoder sees that case. A visit hook on Probe_File will let tests inspect each record before it is freed.